Some video drivers never send an event when the desktop's display mode changes, so windows are never told the desktop's new size or depth. The layer should notice such changes on its own while pumping events. When a virtual desktop is set, or events are only being pumped, no window should get a spurious display-change message.

Right now PumpSdlEvents syncs dirty windows, applies the cursor state and then drains SDL events. A desktop mode change reaches OnDisplayChange only if the driver emits an event for it, and some drivers don't. My plan is to have the pump look at the desktop itself, throttled by SDL_GetTicks to once every 500 ms, so it doesn't query the display on every pump. The look is skipped when g_virtualDesktop is set, read under g_desktopMutex, because a virtual desktop is not the real display. Unsigned subtraction keeps the elapsed-time check correct across tick wraparound.

Polling exposes a problem in DesktopChanged. It reports a change whenever g_toldDesktopKnown is false, so the first periodic look would announce a change that never happened. I'll make the first look only record the desktop, and treat it as a change only when a known desktop differs in width, height or bits. The test should create a window, set an 800×600×32 virtual desktop, and pump several times with delays long enough to pass the throttle. It then checks that no WM_DISPLAYCHANGE arrived and that SM_CXSCREEN reports 800.